Self-extracting files always get a Windows stub in front of them. That leaves users who send files to people on Linux with no option. The configuration panel should let the user pick the receiver's system, Windows or Linux. The choice should persist with the other settings across runs, and it should appear in the status line next to the password mode and security version. Settings saved by earlier versions carry no such choice. When loaded, they must behave as before, with Windows receivers. Older readers of the record must not break on the extra field.

The settings record holds six fields today: "ERASE:e/AUTH:code/LEVL:.KT3/KEEP:o/LOCK:0EXTR:x/". BuildSettingsRecord writes them in a fixed order. ReadSettingsRecord requires "ERASE:" first and finds the other tags anywhere after it, skipping text it does not recognise. Nothing in the record, the application state or the config panel says who runs a self-extracting file. So the stub is effectively fixed to Windows, and there is no way to pick or remember anything else.

I will add a receiver choice to ApplicationState, defaulting to Windows, and carry it through SettingsValues and SettingsRecordFields. Building on the tag scan is the natural fit. I append a "RECV:" tag after the EXTR field, with "w" or "l" and a closing slash. The reader already passes over unknown text, so an older reader ignores the new field. A new reader that finds no RECV tag leaves the optional receiver empty. I could have encoded the receiver in an existing field, such as EXTR's letter, but that would make old readers misread it. A separate tag keeps the record backward-readable in both directions. An unrecognised value, such as "m", should also leave the field empty rather than guessing.

SettingLoad then resets state_.Receiver to Windows before reading the stored record. A missing record on first run or an old record without the field therefore ends at Windows, not at whatever the state held before. Only a present field overrides that default. SettingStore copies state_.Receiver into the values. The config panel needs a label and two radio buttons in a button group, placed on the panel's free row and hidden with the rest of its controls. CmdConfClick sets their texts from the text table and checks the button that matches the current state. Clicking one updates the state, marks settings pending, and refreshes the status line. PassModeDisp appends "  /  Receiver :Windows" or "Linux", which changes the expected caption in other tests too. One of those is the main-window test that checks the KT2 caption.

In this test file the fixed records for BuildSettingsRecord gain the trailing "RECV:w/" and "RECV:l/". The positional value initialisation of SettingsValues gets a seventh member. The readingRecords table grows a seventh column. Every existing case expects "-" there, because none of those records carries the tag. New rows cover "l" giving 1, "w" giving 0, and an unknown letter leaving it unchanged. The row for Windows matters as its own case, because Windows is also the default. Only the optional's presence tells "read as Windows" apart from "not read".

The round-trip test sets Linux before storing, checks the stored plain text ends with "RECV:l/", and checks the fresh state loads Linux. It then stores a raw old-format record and reloads the same window, expecting Windows. That pins the reset. Without it the Linux value from the previous load would survive. The first-run test primes the state with Linux and expects Windows after loading with no stored value.

The status-line table gains a column for the receiver, with one Linux row. The config-panel walk-through checks that the label and both buttons show, that Windows starts checked, and that the second button reads "Linux". Clicking that button should set the state to Linux. After confirming, the buttons hide, the caption ends with "Receiver :Linux", and the stored record ends with "RECV:l/".